The answer check only compares the typed text with the expected answers in the exercise file. It has no idea what statement is being answered. So (3-x)^2 is refused where (x-3)^2 is expected. A value given twice in a list of roots fails. A half-typed expression is marked wrong and costs points. Without an exercise there is nothing to judge against at all.

The check should judge the answer against the statement of the work, by meaning:
- Equal answers written differently count.
- Unreadable input costs nothing.
- An approximate decimal is flagged as not exact.
- Free work is judged against the engine's own solution.

Today `verifie_reponse` takes only the answer text. It splits the text into pieces on the `*et*` separator and on the signs `<`, `=`, `>`. It compares the normalised pieces with `solutions_normalisees`. It calls the answer simplifiable when `normalise` changes any piece. That is why `x=2` matched `x*et*2`, and why a list only matched value for value in the same count. It never sees the statement, so it cannot tell that two writings mean the same thing. It also cannot compare with a correct solution the file did not foresee. The fix has to start with the signature: the check needs the statement of step 1 as a second argument.

I give `verifie_reponse` a `const std::string &enonce` parameter and judge by meaning. I get the kind of statement from the text, except that `partage.base_systeme` forces a system even when its lines were worked one at a time. When the file lists expected answers, they are still tried in order and the first that fits wins. A fit now means equal in meaning, not equal as typed. When no exercise is loaded, I compute the engine's own solution:
- for an inequation, the interval set from `intervalle_solutions`;
- for an equation, the roots from `racine_lineaire` or `resout`;
- for a system, pairs checked by substituting into every line.
That solution yields two new fixed comments, one for a right answer and one for a wrong one. I prefer this to widening the text normaliser. Normalising cannot make `(3;2)` equal a system's solution, or `-3 ou 2` equal the roots of `(x-2)*(x+3)=0`.

The edge cases need care:
- An unreadable answer such as `3+` must get a comment starting with "Réponse illisible : ". It must leave the note at 20 and `reponse_juste` false.
- A decimal close to an exact solution, like `x=0.33` for `3*x=1`, costs one point with "Valeur approchée : la valeur exacte est attendue.". `x=0.5` stays wrong.
- A repeated root counts once, so `-1*et*-2*et*-2` is accepted while `-1*et*-3` is not.
- An anticipated wrong form in the file must win over the generic "can be simplified" penalty. `(x-3)(x-3)` gets the file's "Puissance" at 19. `(x-3)*(x-3)^1`, which the file does not list, still gets `PEUT_ETRE_SIMPLIFIEE` at 19.
- A wrong answer in another writing, `-4/2` for an expected `-2`, takes that entry's comment and points.
The empty answer must still return false and touch nothing.

The test fixture needs a statement for every call. I add a `verifie` helper that passes a fixture member `enonce`, defaulting to `1+2`, which fits the existing "3" cases. The tests that used `partage.expression_base` to give context set `enonce` instead. The instantiated-exercise test passes `partage.expression_base`. The order-of-solutions test uses `(x+1)*(x+2)=0`, or a system with solution (-2;-1) in system mode. The interval test passes the inequation itself.

The old test on lists and equations is replaced. It encoded matching piece by piece, which is exactly the behaviour I am removing. It becomes one test each for:
- illegible input;
- approximate values;
- the anticipated answer beating the unfinished form;
- the engine judging without an exercise.
The engine cases should cover a linear equation, a product equal to zero, an inequation with an inequality answer, a system with a pair answer and an expression to simplify. Each gets one right and one wrong answer, and `SetUp` is reset between them.

Other callers change with the signature. The argument-window test now passes `(x-1)*(x-2)=0` and the result-window test passes `1+4`. The production call site probably needs to pass step 1 of the work, which still needs a look. The header comment should describe the new meaning-based contract and the behaviour without an exercise.